A subscript expression such as w[i] takes more memory than it should. Its variable is held as a std::variant of four boxes, and it also stores its own ndim. The node should shrink to one compact cell. Code that walks subscripts, whether collecting decision variables, computing degree or serializing, must give the same results as before.

Today `Subscript` holds `variable` as a `SubscriptedVariable` variant of `Box<Placeholder>`, `Box<Element>`, `Box<DecisionVar>` and `Box<Subscript>`, plus a stored `ndim`. Callers pick it apart with `std::get_if`, `std::holds_alternative` or `std::visit`, and the `get_if` ones then double-dereference the box. That includes this collector for decision variables, which recurses through nested subscripts. The variant's tag and the cached ndim add bytes to every subscript node. The plan is to keep a single cell pointer whose node kind acts as the tag. Then ndim can be derived as the variable's ndim minus the number of subscripts, with a static_assert pinning `Subscript` at 32 bytes.

I could leave the variant and only drop the ndim field. That still keeps the tag word. So instead callers move to the new `is<T>()` and `if_is<T>()` accessors, and `if_is<T>()` hands back `const T*` directly. Here that means `*var` and `*nested` in place of `**var` and `**nested`.

Anything reading `.ndim` has to call `ndim()`, or go through `ndim_of` in generic visitors. Code that still needs the variant, like the serializer, calls `get()`.

Tests should check three things. Nested subscripts must still find the innermost decision variable. A subscript of a non-variable must collect nothing from its variable, yet still walk its subscript expressions. And ndim must equal the variable's dimensions minus the subscript count.